The field names (surname, name, patronymic, phone, street, house, fraction, flat) are typed out separately for the search form's labels, the result grid's column titles and the descriptions of `find`'s command-line options. Renaming a field means hunting down every copy, and the copies can quietly drift apart. Each field's wording should be defined once so that the window and the CLI always agree, with a test that guards this.

Today `createSearchGroup` hard-codes each label's text and position, from "Фамилия" at {8, 28} to "Квартира" at {8, 268}, with "/" for the fraction. The `find` command builds `kFieldOptions` from its own literals, for example "Дробь" for `--fraction`. The grid's header titles probably come from yet another copy, which still needs a look. Nothing ties these together. I will keep one table indexed by `store::EntryField`. Each entry holds a short title for the grid and form, and a name for CLI help. Two words are needed because the fraction shows as "/" on the form but reads "Дробь" in help. The form's labels can then be made in a loop over `kEntryFieldCount` using `kSearchLabelNames` and an array of positions in field order. The options can be built by a small helper.

The test should open the window and, for every field index, check that the label named by `kSearchLabelNames[f]` and the grid's horizontal header at column f both equal the table's title. That assumes grid columns follow `EntryField` order, which I should confirm. It should also run `find --help` through the CLI runner and check that it lists `--fraction TEXT` with the fraction's name. The fraction is the field where title and name are most likely to differ.